AppKeyWord in lumox.actlib is only an empty shell. It holds a placeholder for a pending touch action chain and nothing more, so mobile app tests over Appium have no real keywords. The goal is a working app keyword library alongside the Web and API ones. It should work with Appium sessions started for android or ios.

Right now the module builds AppKeyWord inline. It creates a namespace whose only entry is `_ac` set to None, the slot for the pending MyActionChains, and passes it to make_class with BaseKeyWord as the base. Web and API each get their class from a define_* function in their own header, so the app library is the odd one out, with no methods. The WebDriver factory and the settings are being taught to open android and ios sessions on an Appium server. The page capture also stops reporting a URL and title for non-browser sessions. The keywords are the missing piece.

I'll keep this file thin. It includes app_keywords.hpp and calls define_app_keyword(m, base), the same way as define_web_keyword and define_api_keyword. KeyWord still unions web, app and api in that order, so name clashes between web and app methods resolve toward Web. The new definition has to keep the `_ac` attribute, and anything reading it probably still expects None at first. A test should import KeyWord and check that the app methods are present and that construction still goes through ApiKeyWord.